Re-solving biped limbs that already sit on their anchors still rewrites their keys. Each pass can bring small float drift or flipped signs on equivalent rotations. Undo and redo then fail to return exactly what they saved. A settled limb should be left untouched, and solving an already-solved limb again should change nothing, bit for bit.

Today every scene-change notification runs the anchor solver, and the limb keys are probably written back whether or not they need to move. Writing back a rotation computed from one that was already on target is not an identity operation. Float round-off shifts the low bits, and a quaternion can come back as its negation. The pose looks the same, but the stored keys differ. Undo restores saved keys, the following SCENE_CHANGED re-solves, and the result no longer matches the snapshot. I want the solver to find that the end effector is already within reach tolerance of its anchor and skip the write. Compensating afterwards, for example by canonicalising signs, would still leave drift in the low bits.

The test should cover both sides. Right after AnchorHere, a SCENE_CHANGED must leave AllKeys identical. After MoveRoot the solve has to actually change the keys, so the skip can't hide real work. Then a full UNDO_BEGIN, UNDO_END, SCENE_CHANGED sequence must leave the solved keys exactly as they were. The comparison uses SameKeys, which presumably checks for exact equality, not tolerance.